The host model test for name lookup checks what a name means (register, then field, then parameter) and that the host's own poll reads it. It says nothing about the range the simulated device accepts for that name. A name could resolve to the right kind while the device clamps it to the wrong bounds, and no test would notice. For each row, the test should also ask the device what the name means to it and what range it accepts, and check that these agree with the lookup. A name that means nothing should come back with no range at all.

Today the data-driven test aNameMeansItsRegisterThenFieldThenParameter builds a module for a variant and asks product()->named(name) what the name resolves to. It derives the first meaning in precedence order and compares that to the "first" column. It then checks that module->poll(0, name) succeeds exactly when the name means something. The device side is never consulted. So the precedence the product description applies and the precedence the simulated device applies when it takes a value could drift apart unnoticed.

I want each row to carry a minimum and a maximum next to "first". After the poll, the test asks module->device()->range(name) and compares the returned kind, minimum and maximum. Comparing the kind against "first" pins down that the device picks the same meaning as the lookup, register before field before parameter. Comparing the bounds pins down that it uses that entry's limits. For "RAMPER_V1" on variant 40, a name that is both a register and a field, the register wins and gives -0x80000000 to 0xFFFFFFFF. The field-only "RAMPER_A_MAX" gives 0 to 65535, and the parameter "maxVelocity" on variant 105 gives 0 to 200000. These numbers have to match the fixture's product descriptions, so I still need to check them there.

The edge case is the "nothing" row. For it I expect an empty kind and the full qint64 span, numeric_limits min to max. That reads as "no restriction known", and it keeps the columns typed without an extra validity flag. This needs <limits>. Because the columns are now qint64, I make every row's values explicitly typed. That means QString() and qint64(...) rather than bare literals, since QTest's stream operator checks the declared column type strictly. A literal like 0xFFFFFFFFLL is already a long long.

This relies on SimulatedDevice::Range with kind, minimum and maximum members, and on a range(name) accessor on the device. That part of SimulatedDevice needs to exist, or I need to add it, with kind as a QString so it compares directly against "first". Other tests around it are being trimmed at the same time. That trimming is independent, but I should make sure the trimmed helpers and includes aren't something this test relies on.